Starting the viewer takes noticeably long, and much of that time goes into making every tool bar button's picture twice: once at the tool bars' size and once at double density. An ordinary screen never uses the larger pictures. I want start-up to skip that work unless a high-density screen or a larger size actually needs the pictures. When the larger pictures are needed, they must still look right. They must be drawn at their own size rather than blown up, use the tool bars' light lines, and come with a faint disabled version. Asking for them must not change the program's icon theme.

Today every button's icon gets a picture for each entry in kDensities, 1 and 2, as soon as the tool icons are filled. Each picture comes with a faint disabled copy from faint_picture. Making the ratio-2 set is a good part of start-up, and at ratio 1 nobody asks for it. So the larger pictures should be made the first time a request is larger than the single-density size. I can do that with a QIconEngine behind the icon. It keeps a plain QIcon of the pictures made so far and hands every request to it at ratio 1, as if everything had been added up front. The alternative is to check the screen ratio once at start-up, but that misses windows moved to another screen and explicit requests for a larger size.

The tricky part is the theme. The pictures are apparently made under a theme chosen for the tool bars' light lines, and by the time a larger picture is asked for, the program's own theme is probably back in force. If I made the pictures then, they could come out in the wrong lines. So each icon's state records the theme that was in force when it was filled. Making the larger pictures switches to that theme briefly and then switches back, so the caller never sees QIcon::themeName change. The engine also has to answer the other queries. availableSizes should still list both sizes for Normal and Disabled and return nothing for other modes or states. actualSize should report the size the picture is handed out at. paint needs to scale by the device's pixel ratio.

The test should cover both icon sources: the theme-first source and drawn-only. For a few icons, it should check that availableSizes lists 24 and 48 and that a ratio-2 pixmap is 48×48. That pixmap must differ from the 24 picture scaled up, and its opaque pixels must average light. The disabled 48 picture must differ from the normal one. The theme name must be unchanged after filling and after each lazy request.